When the current note's file changes on disk (edited in another app, synced, and so on), the editor reloads the text and throws the caret back to the start. The selection and the scroll position are lost too. This is jarring while you are reading or working in a long note. After such an outside change, the caret, selection and scroll should stay where they were in the text. Edits inside the part that changed should shift them sensibly. Switching to a different note should still start at the top.

Right now `EditorView::currentNoteChanged` treats an outside change to the same note the way it treats a note switch. It calls `setContent`, and the text is replaced with the caret at the start. The test `outsideChangeReplacesText` even expects a caret of 0 after the reload. The coordinator's `setString` takes a `resetSelection` flag, but passing false alone probably isn't enough. Positions in the document and in the raw text differ wherever a line ends in "\r\n", and the old offsets don't match the new text anyway.

I'll add a coordinator method that replaces the text and keeps the user's place. It finds the common prefix and common suffix of the old and new raw text. Offsets in the prefix stay the same. Offsets in the suffix shift by the change in length. Offsets inside the changed part are clamped to the end of the new part. Anchor and position are both converted to raw offsets through `RawTextMirror::rawPosition`, mapped, and converted back after `setString(text, false)`. Doing the mapping on raw offsets rather than document positions keeps "\r\n" notes correct. That needs the inverse on the mirror, `documentPosition`, which counts the CR-LF pairs before the offset. An offset between the two characters of a pair lands at the start of the next line. Results are clamped to the document length, and both scroll bar values are restored. If the text is the same, nothing happens.

`EditorView` updates `m_content` and calls the new method instead of `setContent`, and its class comment changes to match. The test should expect the caret to stay at 5, inside the unchanged title, with no notes marked dirty.